In a date editor with standard input and no mask, typing free text like "today" fails. Keys are refused while the partial text does not yet read as a date, so "t" never appears. Free text should be typeable key by key and checked as a whole when the editor validates it.

Right now TcxCustomDateEditProperties overrides IsDisplayValueAcceptable. When InputKind() is ikStandard, it accepts the text only if ParseDateText succeeds and yields something other than NullDate. For any other kind it defers to TcxCustomPopupEditProperties. This check probably runs on each keystroke, so every intermediate prefix has to already be a date. Typing "t" on the way to "today", or "tod" before "ay+1", is rejected. That makes the whole free-text input mode unusable for anything the parser reads only once it is complete.

I could loosen the check to accept prefixes, but guessing which partial texts might grow into dates is fragile. It also duplicates what CheckDisplayValue already does when the editor validates: it raises "Invalid Date" unless DateOnError or an OnValidate handler settles it, and it checks the bounds. So I'll drop the override and its header declaration and let the base class decide. A mask, if present, still checks each key. I'll note this in the header comment. The test should type "tod" and check that the text stays. Then it types "ay+1", calls ValidateEdit, and expects tomorrow's date with no time, since SaveTime is false.